When qxbatch resumes a study with --skip-done, it explains why it converts a recorded case again, but it says nothing about cases missing from the record. A user cannot tell from the output why those cases are being converted. Unless --quiet is given, qxbatch should report how many cases are not in the record, name the record file, and say it is converting them.

Today tell_reasons walks the cases together with the reasons from find_done_cases. For each non-empty reason it prints "converting X again: reason", except when the reason is "not in the record". Those cases are skipped without a word, so a resume that converts only new cases looks unexplained. Printing a line for every such case would flood stderr on a first run over a large study. I want one summary line instead: count the "not in the record" reasons in the same loop and, if the count is above zero, print "qxbatch: N case(s) is/are not in the record <path>: converting it/them". For the count and noun I use the counted helper. The path goes through printable, like the other names. tell_reasons needs the record path, so main passes record_path. The --quiet guard stays where it is. The per-case "again" lines are unchanged.

The existing resume test should capture stderr from each run. After the first plain resume, where the unconverted cases are exactly the ones the record lacks, it should check for the summary text: the count from left.size(), "is" or "are" to match it, and the full path of qxbatch-record.tsv inside the study directory. I stop the expected string at "converting ", so the test does not depend on the it/them ending. Singular versus plural both follow from left.size(), so the expectation holds whichever number of cases the earlier steps left unconverted.